Two places in the host code each carry their own hand-written logic for "enter a folder as the working directory and go back to the previous one on exit." One is the scenario runner. The other is the registry probe's temporary folder, which also deletes itself. The two copies differ slightly in their error messages and in how they are structured, so they could drift apart. I want the restore-on-exit behaviour written once and shared. The probe should still create a fresh folder, work inside it, and reliably return and remove it on every path.

Today ProbeFolder does everything by hand. It saves the previous working directory and creates a uniquely named folder under the temp directory. The name is built from a steady-clock stamp and the object's address. It then changes into that folder and sets entered_. Its destructor changes back when entered_ is set and then calls remove_all on the folder when one was chosen. The runner's WorkingFolder class in the other file does the same save-and-restore part. So I am moving WorkingFolder into the svghost utilities, with a header declaration and an out-of-line definition, and the runner will use svghost::WorkingFolder.

For the probe, I could call WorkingFolder from its existing destructor. Instead I am leaning on member destruction order. Members are destroyed in reverse declaration order, so if a RemovedFolder holder comes first and the WorkingFolder comes second, leaving scope first restores the working directory and then removes the folder. That order matters: on Windows especially, a directory is hard to delete while it is still the current one. With this layout ProbeFolder needs no destructor or copy control of its own. The deleted copy operations of WorkingFolder already make it non-copyable, and the Fail helper goes away.

Edge cases to keep in mind:
- If creating the folder fails, the path may already be set. RemovedFolder then attempts a remove_all with an ignored error code, which is harmless.
- If entering fails, WorkingFolder never sets entered_, so it does not restore, but the folder is still removed.
- The failure message for entering now comes from WorkingFolder and names the folder, rather than "cannot enter the probe folder".

A test should check that after a probe goes out of scope, the working directory equals the prior one and the probe folder no longer exists.